The news-fetch code carries its own private copies of small helpers that other parts of the program probably also need: a case-insensitive ASCII comparison and a function that scales "done of n" into a 0–255 progress value. It also keeps a 4 KB read buffer and a line-reading wrapper that ignores that buffer, plus a declared but unused member. This duplication and dead code makes the file harder to read and lets behaviour drift between copies. Clean it up so the file uses the project's shared facilities and behaves exactly as before.

Today the anonymous namespace defines `equalNoCase`, which lowercases A–Z in both strings and compares them only when the lengths match, and `progress`, which turns done/n into an `unsigned char` scaled to 255 and returns 0 when n is 0. `AreaFetch` also declares `readData()` and a `char buf_[4096]`. The free function `readDataLineWhole` takes the socket, a `char*` and an `int`, ignores both, and just calls `c.readWholeDataLine(line)`. Every multi-line reply loop, in `named`, `headDate`, `listByNewnews`, `readHeader`, `readBody` and `drain`, goes through that wrapper and passes `buf_` for nothing.

The cause is leftover scaffolding. The wrapper still takes the pointer and size of a caller-supplied buffer. Now the socket fills a `std::string` itself, so the buffer is dead weight in every `AreaFetch`. The comparison and progress helpers are general-purpose, and they should live in one shared place rather than in a file about fetching news.

I will call `c_.readWholeDataLine(line_)` directly in each loop, drop the wrapper, and drop `buf_` and the unused `readData` declaration. For string comparison I will use the shared ASCII header. Where the code compared a prefix, the `date:` header test in `headDate` and the month lookup in `monthOf`, I will use a starts-with comparison. Where it compared whole strings, the time-zone abbreviations, I will use full equality. This states what each call site means, instead of slicing with `substr` and then doing a length-checked equality. For progress I will hand the raw count and total to the config's progress-posting call and let it do the scaling. I could keep a local `progress` and simply move it, but a shared helper that takes the raw numbers keeps the 0–255 detail in one place. Whether that call already exists and how it handles a zero total still needs a look. `fetchAll` must keep showing the same bar.

Edge cases matter most in `monthOf`. It used to return -1 early when the input was shorter than 3 characters, because `substr(0, 3)` would yield fewer characters and the length check in `equalNoCase` would reject them anyway. With a starts-with test, a short input cannot start with a 3-letter name, so I can drop the explicit size check, provided the shared helper returns false when the prefix is longer than the string. I must confirm that rather than assume it. For a longer input like "January", starts-with "jan" matches, just as the old 3-character slice did. In `headDate` I keep the `l.size() > 5` guard, so a bare "Date:" line with nothing after it is still skipped exactly as before. The zone match stays a whole-string comparison, so "ESTX" still does not match "EST".

Beyond this file, the shared header and the config progress call must provide what I rely on. Any other code that used `readDataLineWhole` or these local helpers would break. They sit in the anonymous namespace or are file-local, so probably nothing else does, but a build will confirm it.

Tests should pin down `monthOf` for "Jan", "jAN", "January", "ja" and the empty string, expecting 0, 0, 0, -1 and -1. `parseArticleDate` should still apply the US zone offsets case-insensitively and ignore near-misses. `headDate` should still pick up the date from lower- and mixed-case "date:" headers. Finally, a fetch should post progress that rises from 0 toward full as articles are stored, with no division problem when the list is empty.